The weighing ticket screen lets a plan follow the operator from one truck to the next. After a ticket with a plan is saved, or after 取消, the plan panel keeps its figures, and a later truck saved without a plan is filed under that plan's task number and added to its quantity. 保存 on an empty screen also goes through. Pieces and a hand-typed plan number do not recompute as they are typed. An unwritable photo backup folder is not reported clearly. A plan should belong only to the ticket it was picked for.

Today `ticket()` builds the saved fields from the ticket panel. When 任务号 is empty it falls back to the plan panel's `ed_rwh`. `clearTicketFields` deliberately skips every `ed_` control, so the plan panel keeps the last plan's figures. Put together, once one truck has had a plan picked, the next truck saved without one inherits that task number and its weight is added to that plan's 完成数量. That is the bug I care about most. The panel only displays a plan; it should never choose one for the ticket. So I am dropping the fallback, and clearing the fields now also empties the six plan panel fields and the kept plan preview. That preview is probably where `PlanState` and `PlanQty` live.

The existing `planPickAndClear` test asserts the old behaviour: `ed_jhsl` still reads 50000 after 取消. That assertion has to go. Instead the test checks that all six panel fields are empty, that `PlanState` and `PlanQty` are empty strings, and that a truck then weighed and saved has no 任务号 while the plan's 完成数量 stays at 45000. Since several tests now need the same setup, I am moving the plan rows, the picker hook and the plate/gross/tare sequence into small helpers. These are `addPlan` on the station, `pickPlan` and `weighTruck`.

A new test, `planStaysWithItsOwnTicket`, covers the two-truck case. The first truck picks the plan and is saved, which takes 完成数量 from 40000 to 46000 under RW'7, and the panel then reads empty. A second plate shows an empty panel while typed. It saves with empty 任务号 and 计划单号, and the plan stays at 46000 with 是否完成 still 否. The RW'7 quote checks that the task number still survives SQL.

`emptyTicketIsNotSaved` pins down what 保存 does with no plate and no weight. It shows "没有车号，也没有重量，磅单未保存!" and writes no DICT_CZJL_first row and no extra handoff row. The counter option 0416 stays at 1001, so no number is used, and nothing is spoken. A plate alone must still be enough, so the boundary is clear.

For typed input, the textEdited wiring gains `db_jhdh`, so a hand-typed plan number previews what this ticket adds (ed_jwc 6000 from 22000 gross and 16000 tare against the unknown JH9). `db_hwzl` leaves that list, probably because the piece rules now handle it. The test types the sample weight 500 and count 50 and expects a piece weight of 10 and a quantity of 200 for 2000. A hand-typed 8 gives 250, 1000 gives 125, and 0 gives 0, so I must make sure a zero weight gives 0 and never a division artefact. `ToolButton7`, which saves the piece weight, is hidden in the default layout. It reports an empty goods name and an unknown name with their existing messages, then stores 8 against 螺栓.

Two more things have to be pinned. On a kilogram station, the settlement in capitals in 备用字段7 must read in 千克 with 重量单位 kg, not in tons. For photos, when `photobf` is a file rather than a folder, four import ticks may show only one box, prefixed "抓拍图片无法从". The snapshot must stay in Photo, while 图片1 of the ticket is still filled. The import-side tests cover the warn-once-then-wait logic in more depth. This form test only checks that the operator is not nagged on every tick.